The share-card content builder lives under `calmora::ui`, yet it is pure domain logic: it sits beside the planner and review domain code and calls `core::toString`. Domain behaviour should live in one `calmora::domain` namespace, not be split across `ui` and `core`, so its placement and dependencies are clear.

Today the file that builds `ShareCardContent` from a `ShareWeekSummary` opens `calmora::ui`, even though it includes only domain headers such as the planner week view and review numbers. It reaches the category names through `core::toString` when it fills the life chips. The insights summary code has the same shape, and the project is consolidating both the old `core` symbols and these model-side `ui` pieces into `calmora::domain`. I am renaming the enclosing namespace rather than adding aliases or forwarding declarations. Aliases would keep two names alive and hide where the code belongs.

Once the file is inside `calmora::domain`, the qualified call becomes `domain::toString`. The anonymous namespace and the helpers stay untouched. The matching header declaration and every caller have to follow: widgets in `calmora::ui`, the CLI, and the tests that now write `domain::` where they used `ui::` or `core::`. The build itself is the main test. A share-card test should still check that only categories with positive minutes produce chips, and that the life heading appears only when at least one chip exists.